The PSTN message entry frame can only record a voice message from a real audio input device. Tests, and machines without a microphone, therefore cannot exercise the recording path: the metering, the stop and the conversion into the linked messages. We want a recording to be startable in a given audio format, with the caller supplying the captured bytes itself. Those bytes should then go through exactly the same timer-driven handling as bytes from a device.

Today btnRecClick picks an input device and a format. It records the rate, channel count and bytes per sample, opens FRecordBuffer and creates FRecorder, a QAudioSource that writes into that buffer. Recording() asks whether FRecorder exists, so a recording without a device is impossible by construction. The timer, meter and stop logic already work on FRecordBuffer and the stored format fields, not on the source itself. That suggests the seam: split out a BeginRecording(format) that does the guards (already recording, no linked objects, a non-positive rate, channel count or sample size), keeps the format in a new FRecordFormat member, and opens the buffer, meter and timer. btnRecClick then only adds the QAudioSource on top. A public StartFedRecording(format) calls the same helper, and RecordBuffer() exposes the buffer for the caller to write into.

Recording() must now key on FRecordBuffer, because a fed recording has no FRecorder. btnRecClick's early check should use Recording() too. StopRecorder and RecorderTick still need a look to confirm they tolerate a null FRecorder. I'd rather not fake a QAudioSource, since that is awkward and device-dependent. A test should start a fed recording and write known PCM into the buffer. It should then check that stopping stores converted sound in the linked messages, and that StartFedRecording returns false with nothing started when a recording is already running, no objects are linked, or the format is invalid.